When Get Area's OK succeeds but clearing the prompt afterwards fails, the guide currently abandons the run and asks "Cannot Calculate Area. Retry?", even though the area is already written. It should keep the area, bring the window back, and report the host's error over it. Also, with no part named as the electrode, the guide should stay on the face stage and tell the user to pick a face first.

Today GetArea::OnOk calls SetPrompt(0) inside the same try as ComputeSectionArea. Any exception there goes to Abandon, so a failure after the area is written looks like a failed measurement. I'll move the prompt clear into its own try and keep the message text. After ReleaseGuideObjects, a Yes retry still calls Start. Otherwise, if clearing the prompt failed, the window reappears through a new AreaWindow method that shows the error once the modal is up. MainEDM does this with a zero-delay QTimer posting the Messages() box and then calling exec(). The fake window logs it, and the OK case leaves the host-error table test.

Separately, when gElectrodeModel is null, CreateFeatureGuide now stays on stage 1 and prompts for a face with a plain-text prompt. Pressing stage 1 repeats that prompt until a face is held. Tests should pin the stage, the prompt texts, and the move to stage 2 after a face pick.